Every calculation step of the inverter block does the same work again even when nothing has changed. It formats the inverter number into the "$Id" text and rounds and range-checks all the request-frame bytes on each call. On idle steps this is wasted effort in a function that runs constantly. The block should only redo this work when the inverter number or the frame bytes actually change. Its outputs must stay the same: the same Id text, the same request frame, and a range fault reported whenever a frame byte is out of range.

Right now CalculateEx calls NumberText on user.Get(kElemInverter) with DecimalSeparator() on every call and writes the result to kSlotId. It then walks kElemFrameFirst through kElemFrameLast, runs block::RoundedInRange(…, 0, 255) on each element and fills m.request_frame. If any element fails, it calls ReportRangeFault and returns. These inputs are user elements that rarely change, so caching the results in InverterModule is the obvious fix. I compare raw element bytes rather than decoded doubles. Raw equality is exact and cheap, and it needs no rounding before deciding. For the Id I keep the raw bytes, a FixedText copy of the formatted text and a valid flag. I still write the cached text to kSlotId every step, so slot output is unchanged.

For the frame I hold 16 * block::kExtendedSize raw bytes and compare them with one memcmp against user.At(kElemFrameFirst). That assumes the sixteen elements are stored contiguously from that pointer. I need to confirm this against how ValueArray lays out its storage, and confirm that Raw and At return what I expect. The fault path needs care. I clear frame_valid before the loop, so an early return on a bad byte leaves the cache invalid. The next step then re-checks and reports the fault again instead of silently reusing a half-filled request_frame. The raw copy and the valid flag are set only after every byte passes.

Tests should cover several cases. Identical inputs across steps must give identical slot text and frame. Changing one frame byte must update request_frame. A persistent out-of-range byte must report a fault on every step. Changing the inverter number must change the Id text.